The directory-monitor thread tests build their expected started-task lists from bare string literals, e.g. QStringList({"1"}). That relies on implicit const char* to QString conversion. In a build that disables those conversions, as is common in Qt projects that enforce explicit string handling, the tests fail to compile. The tests should build cleanly under that stricter setting and still check exactly the same behaviour.

In deepNewFileStartsRun, twoFoldersOfOneTaskStartOneRun and ownWritesIntoTargetInsideSourceIgnored, the final QCOMPARE checks m_host->started against QStringList({"1"}). The initializer list hands a raw const char* to QStringList, so QString's implicit ASCII constructor does the work. With QT_NO_CAST_FROM_ASCII that constructor is unavailable and these lines break. The rest of each test already wraps its literals in QStringLiteral, for example the paths passed to m_dir.writeFile, so these three comparisons are the odd ones out. I'll wrap the "1" in QStringLiteral to match. I could use QString::fromLatin1 or a u"1"_s literal instead, but QStringLiteral is the established idiom in this file and also builds the string at compile time.

The assertions keep their meaning: each still expects exactly one started run with id "1", and the waits and timeouts stay as they are. Other tests in this file, and any helper that builds expected lists, probably need the same check for bare literals. No new test is needed. The existing comparisons still pin down that a single task run starts, and a build with ASCII casts disabled shows whether anything was missed.